Every transition class repeats the same bounds check: its style index must fall inside its name table, and it falls back to an empty name when it doesn't. The sweep, iris, box wipe, triangle, zigzag, vee and edge wipe transitions each spell it out. Keeping these copies in step is error-prone. I want the check defined once and shared, with names and behaviour left unchanged.

Today CTransitionSweep::GetTransitionBaseName computes a local `named` flag from m_nStyle. The flag is true when the index is at least zero and below kSweepNames.size(). The method then passes either kSweepNames[m_nStyle] or an empty string to CopyTransitionName. The same two lines appear in the other transitions. Triangle, zigzag and vee also repeat the range test as an early return in CreateTransitionPolygon. The fix is a small shared header with two helpers. HasStyle answers whether the index is in range. StyleName returns the table entry, or "" when the index is out of range. Each file then includes that header and calls the helper.

Putting this in a common base class would tie unrelated hierarchies together. Edge wipe, for example, indexes by m_nEdgeStyle, not m_nStyle. Free templates over std::array work for any table size and any member. A test should pin down three cases: a negative index, an index equal to the size, and the last valid index.